Converting a workbook to text holds every sheet whole in memory as a parsed table before any of it is written, and relies on a second rendering thread to keep up. A large sheet therefore costs far more memory than its output needs. Each sheet's text should instead reach disk as its rows are read, with memory bounded regardless of sheet size. Two kinds of sheet should fail before anything is written: one whose text would be out of all proportion to the part it comes from, and one too big for the free disk space. Failure messages for files and folders should give the system's reason.

Today `convertWorkbook` calls `readAllSheets`, which hands back one complete `SheetTable` per sheet. `SheetRenderer` queues these tables, at most one waiting besides the one in progress. Small ones, up to 16K cells, are rendered inline. Once a large one arrives, a worker thread runs `SheetSpool::write`, which streams `renderSheetTo` output through an `ofstream` into a hidden `.tmp` file. Errors wait in per-sheet slots. After the read, each slot is checked and its file renamed in workbook order. The thread overlaps rendering with reading, but the whole table of the current sheet still sits in memory. That is the real cost, and the mutexes, condition variables and `RenderAbandoned` exist only to manage it. The messages "cannot open: " and "cannot write: " also drop the OS reason.

I want the converter to act as a sink for the reader's rows. Each sheet gets a `SheetWriter`, a `SheetRowSink` that receives `begin(shape)`, `cell(col, text)`, `rowEnd()`, `end()` or `discard()`. It renders straight into a 1 MiB buffer flushed with `fwrite`. A `WorkbookWriter` builds these writers when the names are listed and reports `sheetsListed`. With rows arriving one at a time, the thread and queue have no purpose. I could keep the thread and feed it rows, but disk writes are already buffered, so the synchronisation would cost more than it saves.

The ordering guarantee must survive. Each sink step runs inside `guard`, which stores the exception, closes the file and rethrows, so the reader probably stops feeding that sheet. Whether it also stops the whole read, or only that sheet, needs a look in the reader. `commit` walks the sheets in order, calling `check()` then renaming. So a read error, thrown out of `readWorkbook`, still wins over any sheet error, sheet errors are reported in workbook order, and no new `.txt` file appears unless the read succeeded. The destructor removes any spool that was started, and `discard` just closes the file. An empty sheet list now simply commits nothing, where before it returned early.

The rendering itself must match `renderSheetTo` byte for byte:
- the rule line, the first row, the header rule, the remaining rows, then a closing rule;
- missing cells padded by `padTo` with blank fields of `width_` spaces;
- a flush allowed inside padding and after each cell, since one row can exceed a whole sheet's XML.

A negative `cellWidth` matters only when there are columns, so a zero-column sheet skips `checkedWidth`. `begin` also estimates the sheet's size with `sheetTextBytes`. If the estimate exceeds both `textLimits.floorBytes` and `partBytes * ratio`, it throws the "[ZIP] sheet text too large" error. A negative `partBytes` counts as zero. If `fs::space` shows too little room it fails with "not enough disk space", but a failing space query is ignored rather than blocking the conversion.

This depends on changes elsewhere. The reader needs `readWorkbook` and the sink interfaces, and `SheetShape` must carry `partBytes`. `ConvertOptions` probably gains `textLimits` and `cellWidthUnit`. The rendering helpers `sheetTextBytes`, `ruleLine` and `appendField`, and `openFile`, need to be visible here. The package side drops its `EntryPipe` and exports `PackageBudget`. The reader tests move to the options-struct form of `parseExcel` and a recording sink. I'll add the OS reason to `createFolder` and to the rename failure too.

Tests should cover:
- output identical to the old renderer on sheets with sparse rows, a header row and one very wide row;
- the exact messages for a negative width, a sheet too large for its part, and low disk space;
- no temporary or final files left after a read error or a sheet error;
- two sheets with the same safe name, where the later one wins;
- a leftover `.tmp` from an interrupted run being overwritten.